The column drop-down box reaches straight into its owning column's concrete list and options, via GetDataList and the list's own lookup options. Its behaviour is tied to TColumnEx internals. The box should only go through a narrow owner contract for its lookup grid and options, so it can rely on a defined interface and the column controls how options are stored and applied.

Today TColumnDropDownBoxEx::list() dereferences owner_->GetDataList(). Options() and SetOptions() read and write the grid directly through LookupOptions and SetLookupOptions. So the box depends on the column's concrete accessor and on the list's option storage. It skips TColumnEx::GetOptions and SetOptions, which the column already declares ("the list is made for them"). I make TColumnEx derive from an ILookupGridOwner interface, with GetLookupGrid, GetOptions and SetOptions as overrides. The box then calls through that interface, using a static_cast on owner_, rather than calling GetDataList and the grid's option methods.

I could give the grid's methods new names and leave the coupling in place, but then option handling would still bypass the column. Routing through the owner lets the column decide. GetLookupGrid still makes the list on first need through GetDataList, so lazy creation holds. Things that still need a look: the new header, and whether the column's GetOptions and SetOptions behave the same as the old direct calls. A test should check that options set through the drop-down box read back unchanged. It should also check that the list gets created when Columns() or Options() is first reached.